When a card open in the program is deleted or changed elsewhere on disk, saving only asks a bare yes/no question ("Uložit ji znovu?", "Přepsat ji?"). The user cannot see what each answer will do, and cannot keep both versions. The questions should offer buttons that say what they do and explain each one, including saving the user's edits as a new card. Cancel should keep the user on the card with their edits intact.

Today the Prompts interface only has askQuestion, a Yes/No box where only Yes returns true. The conflict questions for a card deleted or changed on disk go through it, so the scripted test double records them in questions and answers from questionAnswers. To show buttons that name their action (Přepsat, Uložit jako novou, Zrušit), the interface needs a choice prompt. It takes button captions in order plus a default index and an escape index, and it returns the index clicked. The Qt implementation adds every button with the same ActionRole so the order stays as given. If Escape or closing the box leaves no clicked button, it returns escapeAnswer. Every Prompts subclass has to implement the new method: QtPrompts, the stderr-printing one, and the aborting NoPrompts.

In ScriptedPrompts I record each choice as its text, then "|", then the buttons joined by "|", so tests can check wording and buttons in one string. Answers come from a choiceAnswers queue, and when that queue is empty the answer is escapeAnswer, the same as pressing Escape. I also add choices to allBoxes, so tests asserting that nothing was shown still catch a stray choice. Tests should check the recorded choice strings and that Cancel keeps the card open with its edits.